Building with -O3 currently produces -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This shows up in the test helper functions that describe the first difference between two height arrays or byte buffers. The build should be warning-clean without changing the messages the helpers produce.

Both FirstDifference overloads build their message by starting with a string literal, "(" or "byte ", and adding a std::to_string temporary. That leading literal-plus-temporary expression is the form that trips GCC's -Wrestrict at -O3. The KeepUnread code elsewhere has a comment saying the same thing about "-" plus a temporary. If -Werror is on, or people just want a clean build, these helpers need reshaping. The output text must not change, because tests probably compare against it or print it on failure.

The simplest fix is to wrap the leading literal in std::string, so every later + builds on an existing std::string. This keeps the one-expression shape of both helpers. Switching to append chains, as done in the I/O error messages, would be heavier for these long multi-part messages. I'll keep the text, the row and column math and the early "sizes differ" return exactly as they are. A quick check that a mismatch still gives the same string is enough.